Tests that read back a program's uniform values get their helpers from two places that disagree. A shared test-support header reads only a vec3 or an int and insists on a Shader object, while another test header keeps its own private, program-based copies. One shared set of readers is wanted.

Today this support header has uniformVec3 and uniformInt. Both take a const Shader& and reach into shader.program. uniformVec3 is locked to vec3 and seeds its result with -1. Another test header defines its own templated uniformValue and a GLuint-based uniformInt. Those work from a bare program id and use glm::value_ptr, so they handle any glm float type. The duplication exists because the shared version is too narrow and needs a Shader. I am making the flexible program-based pair the single definition here. It needs the gtc/type_ptr include and no longer needs render/shader.h. The other header then includes this one and drops its copies.

Call sites that passed a Shader to uniformVec3 or uniformInt probably need updating to pass .program and to use uniformValue<glm::vec3>; I still need to look for them. A Value{} start means an unset read yields zeros, not -1, which the file comment already promises. The int reader keeps -1 as its starting value. A test should check that a set vec3 reads back exactly and that an int reads back correctly.